Several test files each define their own private helper for reading a whole file into bytes and writing bytes out to a file. The XML document tests, the document-safety designer tests and the document fixture each carry their own copy under a different name. The copies behave the same: a file that cannot be read comes back as a visible "<missing>" marker, and a write that cannot open its file fails the test. Keeping several copies invites drift and clutters each test. I want one shared pair that every test uses, with no change to what any test checks.

The XML document test file opens with two helpers in its anonymous namespace. readFile opens a QFile read-only and returns readAll(), or the literal "<missing>" when the open fails. writeFile opens a QFile write-only, wraps the open in ASSERT_TRUE and writes the bytes. The designer's document-safety test has the same two under the names readAll and writeAll. DocFixture has them as static members read and write. All three copies are the same code. Only the names differ, and nothing stops one copy from being changed without the others.

The fix is one small header in the test support directory, next to smalldisk.h, exposing FileBytes(path) and WriteFileBytes(path, bytes). Each test includes it and calls those directly. I could put the pair into AppFixture instead, but the XML document tests are plain TEST cases with no fixture, and DocSafetyTest has a fixture of its own. Free functions fit every caller. In DocFixture I keep read and write as one-line forwarders, because many fixture-based tests probably call them by those names, and renaming every call site would make the change much larger for no gain.

The behaviour must stay exact. FileBytes has to return "<missing>" for a file it cannot open, so that EXPECT_EQ against expected content fails with a readable message and never passes by chance against an empty expectation. WriteFileBytes has to take a QByteArray, so that the string-literal calls such as "old content", "partial" and "<root>\r\n\t<DS>\r\n" still convert implicitly. It also has to write the full length of a QByteArray built with an explicit size. The zero.zvk case uses a 21-byte array with an embedded NUL, and a write that stops at the NUL would quietly change what that test covers. Writing an empty QByteArray still has to leave a zero-length file on disk, because the LoadFailures test expects "the file is empty" and not a missing-file error.

ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. The old copies already behave this way, so the shared version keeps it. The test is still marked failed, which is what matters here. FileBytes must return a real QByteArray so that FileBytes(path).startsWith(kDeclaration) keeps compiling.

The rest is mechanical. I add the include in each of the three places, delete the local definitions and rename the call sites. In the XML test those are the two EXPECT_EQs against the expected document, the three LoadFailures writes, the FailedSaveKeepsThePreviousFile write and reads, the partial-file loop in FullDiskAndLeftPartialFiles, and the encoding-case loop. This file still calls QFile::setPermissions and QFile::permissions, so its QFile use stays. DocFixture no longer uses QFile once its bodies forward, so it can drop its <QFile> include. Anything else in that header that needed QFile through that include still needs a check. I should also search the rest of the test tree for more copies of the same pattern.

No new test is needed. The existing tests are the check. Each one should pass unchanged: the byte-for-byte document comparisons, the NUL-truncation load, the empty-file message, the "old content" preserved after a failed save, and the directory listing after partial files are cleaned up. If any expectation changes, the shared helper differs from the old copies and I fix the helper, not the test.